Tags that only pass their data to one panel ("skystate" and "icons" for the status bar, "bclear" for the chat buttons, and the map tags) each need a dispatcher enum value, a name-table entry, a switch case and a virtual receiver. Adding one means editing all of these places. Each panel side should own the tags it handles, so a new tag means one change, and the printed tag list should still name all of them.

Today the dispatcher classifies "skystate", "icons" and "bclear" through its own table. It then calls receivers.status.sky_state, status_icons or receivers.chat.clear_hint_buttons, which are virtuals on the tag-receiver interfaces. The map tags "map", "walkfail" and "areaname" follow the same pattern. The panel classes themselves don't own the tags they handle. I want each panel to keep a small table of name-to-handler rows and answer panel_tag(name, data, length) with whether it took the tag. The dispatcher tries each side from its default case. That is better than adding more TAG_ enums, which would keep the knowledge spread out.

In status_panels, sky_state and status_icons stop being overrides and become plain members that the rows call. The header needs stdio.h because print_tags takes a FILE*. The static takes_tag and print_tags let the dispatcher's tag listing and the test's recording receiver name tags without an instance. Tests should check that each tag still reaches the right side with its full data, and that unknown names are still rejected.